Saving the main window's position and size writes through whatever sits at the state file's path. If that path is a symbolic link, the save writes into the file it points to, or creates a missing one. If it is a named pipe, the save can block for ever waiting for a reader. Restoring at start also reads through a link.

The wanted behaviour:
- Save replaces only a regular file, whole, and leaves no temporary file behind.
- Anything else at that path is left untouched and gets a clear error, told on standard error once.
- Restore refuses a link, says so, and uses the default geometry.

Today save_main_window_state probably opens the state file for writing by its path. An existing test expects the system's "Is a directory" text when a folder stands there, which points that way. An open like that follows symbolic links, so a link to a file outside the data folder gets overwritten. A dangling link gets its target created. A FIFO makes the open wait until some reader appears, which for a window-move save means the save hangs. Restore likewise reads the path and follows a link to whatever it names.

I want the save to write the new content to a temporary file in the same folder and rename it over the state file. That way the file is replaced whole and a reader never sees half of it. The rename alone is not enough, though. It would quietly replace a link or a pipe with a regular file, and I want whatever stands there left alone and reported. So before renaming, I look at the target without following it (lstat). If something exists and is not a regular file, I refuse. The error names the path as "cannot write <path>" and says what it found: "symbolic link" or "named pipe". I also remove the temporary file so the folder holds exactly one entry afterwards. Checking the type without opening is also what keeps a pipe from blocking.

I could open the target with no-follow and non-blocking flags and write in place. But that truncates and rewrites the real file, and a crash mid-write leaves it damaged. The temp-and-rename route gives both whole replacement and a natural point to check the target's type. There is a small window between the check and the rename. That is acceptable here, since the worst case is a file replaced rather than followed.

The error reporting should follow the existing told-once rule. The first failure is printed to standard error with the same text the result carries. A repeated failure on the next move stays silent. Once a save succeeds, the next failure is told anew. The tests depend on that reset, so I need to confirm the state that tracks "already told" is cleared on success.

For restore, I open the file without following links. If it is a link, restore_saved_or_default_window still succeeds. It prints "cannot read <path>: it is a symbolic link", applies the default geometry (378, 110, 756, 775 on a 1512×982 built-in monitor), and leaves the link in place. I should check how the other restore failures already fall back to defaults so this one matches.

The save test should first show a plain save writes the expected content and leaves one directory entry. Then it loops over three cases: a link to an outside file, a dangling link, and a FIFO made with mkfifo. For each, it checks that the save fails with the path and the reason, and that standard error carries that same message once and nothing on the repeat. The outside file must still read "not ours", the dangling target must not exist, and the state path must still not be a regular file, with no temp file left. The restore test puts a link to a valid state file and checks that the defaults are used and the link stays. The test file probably needs sys/stat.h for mkfifo and functional for the case table.